The message box dialog needs its window decorations spelled out directly where it is constructed. It should have a title bar, a system menu and a close button, and no maximize or minimize controls. It should also stay fixed-size on Windows, so the alert looks and behaves like a plain fixed message box.

Right now the TMessageBox constructor passes FixedWindowFlags(Qt::Dialog) to QDialog. That helper's exact output has to be read in its own definition, and I can't tell from here which hints it sets. For a message box I want the flags to be explicit. Qt::CustomizeWindowHint turns off the default decorations. Then I add back only Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Qt::MSWindowsFixedSizeDialogHint gives the non-resizable frame on Windows. Writing the combination inline keeps this dialog's chrome independent of whatever FixedWindowFlags does for other windows, and changing the helper could ripple into every caller.

The rest of the constructor stays as it is, including the title from kApplicationTitle, setModal(true) and the primary-screen lookup. I still need to check whether FixedWindowFlags has other users; if not, it may become unused and could be removed. A test should construct the box and assert that windowFlags() contains the close-button and title hints. It should also check that the maximize and minimize button hints are absent.